The telemetry network transport places no bound on what the ingestion host sends back. It reads the whole answer into memory once the reply finishes. There is no overall time limit. It also follows redirects silently. So a broken or hostile host can do four things: make the client hold an arbitrarily large answer, keep the queue's only upload in flight for ever by trickling bytes, turn a POST into a body-less GET that then counts as "sent", or get the events posted somewhere else. I want answers capped in size, each exchange capped in time, and 3xx answers reported as they are.

Today telemetryNetworkTransport sends the request through a per-thread QNetworkAccessManager. It waits only for finished, then copies the status and headers and calls readAll() on the reply. It reports a transport error only when isTransportFailure says so. The request's timeout is an idle timeout, so a server that sends a byte every so often never trips it. Nothing limits how much body accumulates, because readAll takes everything Qt has buffered. The redirect policy is left at its default, so Qt may follow a 301/302/303 and turn the upload into a GET with no body. The queue would then read the final 200 as delivery and drop its files. A 307/308 would repost the events to whatever the Location says.

The header will describe two new request fields, maxAnswerBytes (defaulting to maxTelemetryAnswerBytes, 1 MiB, headers and body together) and a whole-exchange deadline of one minute. The transport has to honour both. I'll keep the per-request state in a small struct shared by the reply's slots. It holds the reply, the limit, the collected body, the counted header bytes and an optional reason for stopping. Its stop() records the first reason only and aborts the reply. Recording only the first reason matters because the abort then produces finished with an OperationCanceled error. Our own reason must win over reply->errorString(), so in the finished handler stoppedBecause takes precedence over isTransportFailure.

The size check happens in two places. On metaDataChanged I sum the raw header pairs, counting name plus value plus four bytes for ": " and CRLF. I stop early if the headers alone exceed the limit, or if Content-Length announces more than the room left. That way a declared 2 MB answer is refused without reading it. On readyRead I read at most room + 1 bytes rather than readAll. The extra byte lets me detect the overflow without ever holding more than limit + 1 bytes of body. A chunked endless stream is caught this way. I considered relying only on QNetworkReply::setReadBufferSize, but that throttles rather than fails, and it would turn an oversized answer into a stall that ends only at the deadline. The message gives the limit in MB when it is at least one mebibyte, otherwise in KB.

The deadline is a single-shot QTimer parented to the reply, so it dies with the reply. It calls stop with "The request timed out.". The finished handler calls take() once more to drain anything still buffered, and take() returns immediately if we already stopped. Redirects get ManualRedirectPolicy, so a 3xx arrives as its own status code. The queue should then treat it as a server fault and keep its files. That probably needs a look in the queue's status handling, and its tests should list 301/302/307/308 alongside 500. Other edge cases: metaDataChanged may fire more than once, so headerBytes is recomputed from scratch each time rather than accumulated. A body cut short by a closed connection still surfaces Qt's own error, because we never stopped it ourselves.

Beyond the transport, the header comment should say that redirects are not followed. I also need `<QTimer>`, `<algorithm>` for std::min and `<memory>` for the shared state.

Tests should drive a scripted raw server through each case and pin down the exact error text and status for each. The cases are an announced Content-Length over the limit, an endless chunked stream, a trickle stopped by a short deadline, a body cut short ("Connection closed"), and a 307 reported as 307 with no error. Every case should also check that the body never exceeds maxTelemetryAnswerBytes and that the server saw exactly one request. For the queue, each redirect status should leave the events queued, and the redirect target must receive nothing.